When a document takes the names of its additional data from the default layout, the default values for the document type's additional data are not applied, so the fields stay blank until set by hand. The defaults should be set at that point, and the docprint side should be wired into program startup like the other modules.

Today nomiDaLayoutDefault copies NomiDatiAgg from the layout into p.doc.NomiDatiAggDoc when any name is non-empty, then labels the DatoAggModulo slot "Modulo di Stampa". It never asks the document store to fill in the type's default additional-data values. The services table from serviziDocumento() already has DefaultCampiAggiuntivi for that, so I call it right after the names are copied and before the module slot is labelled. I pass false and ignore the returned "changed" flag, because nothing here reacts to it. The call is guarded on the function being set, so tests with an empty table and builds where nothing has filled it still work. For the call to do anything in the program, the startup service setup has to call docprint::installa() after docstore::installa(). The header comment should say the table is filled there.

While in this file I also rework the StateReset in parametriCorrenti(). It is now declared before the static ParametriDocumento, and it resets through the accessor (parametriCorrenti() = {}) rather than naming the local directly. This probably relates to construction or destruction order with the reset registry, and that still needs a look. A test should check that nomiDaLayoutDefault calls DefaultCampiAggiuntivi exactly once when the function is set, and that it still works when the function is not set.